When a file cannot be shredded, the error message names the file but never explains the failure. This happens after decrypting a container the user asked to delete, and also when encryption leaves an input behind. The user learns that the file is still there, but not whether it was a symbolic link or some other obstacle, so they cannot tell what to fix. The message should keep naming the file and add a short line with the reason whenever a reason is known.

Today the decryption batch's shred callback stores a bare ShredResult from ShredFile. On a failure, Shredded shows NamedError with the fixed text and the path, and that is all the user sees. The encryption screen has the same gap: EncryptionOutcome keeps only the ShredResult, and ReportRun passes only the input path to InputNotShreddedMessage. The reason for the failure is lost when the shredder returns. The fix has to carry that reason out of the shred call itself, not guess it afterwards.

I'll have the shredder return a ShredOutcome from ShredFileWithReason. It holds the result, and ShredFailureReason (from shred_reasons.h) turns it into text. The shared pointer the runner writes into becomes a ShredOutcome, Shredded takes it by const reference, and the header changes to match. The kNameOnlyRemoved branch stays the same and reads outcome.result. For the failure message I build the PromptMessage directly instead of going through NamedError. The path is quoted as before, and a line break plus the reason follows only when the reason is non-empty. That way an unknown reason leaves no dangling blank line. The caption is kCaptionError with an Exclamation icon and an Ok button.

On the encryption side, EncryptionOutcome::shred becomes a ShredOutcome. NextFile calls ShredFileWithReason, and InputNotShreddedMessage receives the outcome so it can put the reason between the path and "暗号化ファイルは作成済みです。". The existing screen test should pin the exact text for a symbolic-link input: the path, then "シンボリックリンクは裁断しません。", then that closing sentence. A similar test for decryption would be worth adding.